The one-time civetweb library start-up lives privately inside the HTTP server's source. Only the server can trigger it. Code that uses civetweb as a client also needs the library started exactly once, whichever side runs first, and it cannot reach that start-up today.

Right now `initialiseLibraryOnce` sits in the anonymous namespace of the server's source file. It wraps `mg_init_library(0)` in a `std::call_once` on a function-local static flag, and the `HttpServer` constructor calls it before it builds its listening, thread and queue options. Because it has internal linkage, a civetweb client elsewhere in the program can't share it. That client would have to call `mg_init_library` itself and risk a second initialisation, or it would have to rely on a server being constructed first.

I'll move the function out of the anonymous namespace, rename it `initialiseCivetwebOnce`, and declare it in the header with a comment saying it serves the server and the client alike. The `std::once_flag` stays inside the function, so every caller shares one flag. The anonymous namespace still holds `serverOf`, which stays private. Copying the `call_once` into the client instead would give two flags and two initialisations, which I want to avoid. The client code probably still needs to call the function, and that needs a look. A test should check that constructing a server and using a client in either order works.